When a template is opened for editing from the template menu, the editor remembers the file as it looks once the window is laid out, not as it was when its text was read. If another program replaces the template in that short gap, the editor treats the newcomer as the file it shows. A later save then overwrites it without asking. The editor should instead notice that the file changed after opening, ask about it, and leave the other program's file untouched when the answer is "Нет".

Today открытьВРедакторе reads the template with textfile::read and fills in the editor's fields. It runs Form_Load and puts the text in Text1, and only then calls takeFileAsShown. That call stamps shownFile_ with FileStamp::of(shownPath()), which takes a fresh look at whatever is at the path at that moment. So the stamp describes the file as it is after layout, not the bytes the text box holds. A file renamed over the template between the read and that call gets adopted silently. The save comparison then passes, and the edit overwrites the other program's content.

The fix is to stamp from the very file that was read. I'll give textfile::read an optional struct stat* out-parameter and pass it through to readBytes, which has to fill it from the open file it reads. takeFileAsShown gets an optional const struct stat*. When one is given, it uses a FileStamp::of overload that takes the path plus that status. Stamping right after the read in the caller would be tempting, but it still leaves a gap between closing the file and looking at the path again. Only the status of the opened descriptor matches the bytes exactly. When the file does not exist there is no status to use, so I pass nullptr and keep the old path-based stamp. The readBytes and FileStamp::of(path, stat) pieces probably need new or adjusted code; I still need to check them.

To test the race I'll add a seam, frmEditor::seams::afterRead, called with the path after the read and before Form_Load. The test writes "Итог", opens the template through the menu, and renames a "Другой" file over it inside that seam. It then edits the text and scripts "No" as the answer to the save question. It asserts that СохранитьФайл returns false and that a question containing "изменен другой программой после открытия" was asked. Finally, it checks that the file still holds the other program's bytes.